Checking a package reads every member through in full, and that costs more memory and time than it should. Today each member is inflated into a fresh buffer. Every byte of that buffer is zeroed first, only to be overwritten straight after. The compressed bytes are also copied out of the in-memory archive even though they already sit in memory. I want large members checked without holding them whole, and in-memory archives read without the extra zeroing and copying. The in-memory file must keep its rule that bytes exposed by growth read as zero.

The in-memory file always zeroes whatever growth exposes. Grow memsets the whole stretch from the old capacity to the new one. A caller that is about to fill the buffer itself, for example by reading a file straight into it, pays for that memset for nothing. The abstract file also gives no way to reach stored bytes except Read, which copies them. So a whole-entry inflate has to copy the compressed data first, even when the archive is a CZipMemFile.

I plan two things. First, a SetLengthForOverwrite that grows without zeroing the span up to the new length. Second, a virtual View that hands back a pointer to bytes where they lie. View returns null from the base class, and so from disk files, and for any range past the end. I give Grow a zeroFrom argument rather than a second grow routine. Zeroing then starts at the larger of the old capacity and zeroFrom, with zeroFrom clamped to the new capacity, so the spare tail past the length is still zeroed. A shrink, or a length that is not larger, just falls through to SetLength. That keeps the rule that every byte past the length is zero.

The View bounds need care. Position may equal the length only with a count of 0, and count must fit in what remains after position. The encrypted payload file has to decrypt the range before it hands the pointer out. The test should pin down three things. The tail past an overwrite length is zero. The middle reads as zero again after a shrink and regrow. View returns null one byte past the end and at a position beyond the length.